When a user cancels the question an operation asks, such as how many parts Split Files should produce, the run ends without saying why. The failure should name the operation and the cancelled question, so the user knows the run stopped because they dismissed the prompt.

Today CTextOperations::Prompt asks CBasedApp::CurrentDialogs().PromptValue, resumes the run, and hands back the optional answer. An empty answer means cancel, and only the calling operation sees it. Each operation then bails out on its own terms, probably without recording any reason. That is why a cancelled Split Files run can end flagged as failed but with nothing in m_strFailure that explains it. I want to note the failure once, inside Prompt, right after resume(). The condition is no answer and a control present, and the message is "The question \"<prompt>\" was cancelled" sent through control->NoteFailure. Patching every operation one by one would repeat the same wording and could miss new ones. I only note when control is set. A prompt with no run behind it has nowhere to report. The catch path stays as it is.

For the test, I drive a Split Files run through CProgressThread with the dialogs stub returning no answer. It should pin down several things. Exactly one prompt is asked. No message box appears. g_bOperationFailed becomes 1. m_strFailure reads "Split Files failed: " followed by the cancelled-question text. The "Split Files failed: " prefix is probably added where the run finishes, which still needs a look. I should also check that the operations themselves don't note a second, competing failure after a cancel.